Parts of the source tree don't match the project's clang-format style. Examples include switch cases squeezed onto one line, one-line if/else bodies, a split string constant, and a hand-aligned byte table in the property-list tests. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour or test data.

In the test for dictionaries whose keys aren't strings, the binary plist fixture is laid out as a hand-padded grid. The padding lines up the header, the objects and their comments in columns, and the two trailing rows are 16 bytes each. The formatter doesn't keep that alignment, so I'll accept its layout instead. The comments for object 0, object 1, objects 2 and 3, and the offsets stay on their rows. The trailing zeros, the 1, 1, the 4 and the final 22 get repacked to the column limit. I could fence the array with a formatter-off guard to keep the grid, but that leaves a hand-maintained exception. It's simpler to let the tool own the layout everywhere, as the rest of this pass does in the script-binding code.

The main risk is changing the data while reflowing it. I need to count that the trailer still has six zeros, 1, 1, seven zeros and 4, then fifteen zeros and 22, with nothing dropped or duplicated. sizeof bin and every offset depend on that. No test logic changes. The existing test should still parse the fixture into a Dictionary and keep the good entry while leaving out the self-keyed one. That it still passes unchanged is the check that the bytes survived.